The section test covers only drawing output. It never checks what the model state says about whether the ship's orientation is known, or which reference is active. The test should pin those down both before and after a bow axis is set, so that state and drawings cannot drift apart.

In ShipReferenceGivesThePlaneLabelAndTheGuides, the test sets the reference to frames and opens the model. It then cuts at SectionCut(0, 1400) and checks the drawing, first without a bow direction and again after bowAxis becomes BowAxis::plusX. The comment says that with no bow direction the model has no active reference. Nothing asserts that on the state itself, though. The test only infers it from an empty guides list and, once the axis is set, from the title text "Kesit çizimi · FR 2 · X = 1.400 m".

I want direct checks through state->orientationKnown() and state->activeReference(). Before the axis is set, both should be false. After bowAxis is set, orientationKnown() should be true and activeReference() should equal frames. Checking the state right after the axis changes, before the test calls draw, also shows that the state updates on its own and not as a side effect of drawing. If those accessors or that eager update don't exist yet, they will need adding in the state class, and I still need to look at that.